Saturating axiom instances builds its list of applied instances by inserting each one at the front. Each insertion is linear, so long saturations cost quadratic time. The one caller then reads the list backwards to recover application order. The function should return the indices in application order directly, and the instance order that reaches the splitting step must not change.

Right now, saturate_axiom_instances calls applied.insert(applied.begin(), i) for every instance it applies, so the vector ends up most recent first. In interpolate_liuif I then walk that vector from its last element to its first to build order in application order before calling split_axiom_instances. The front insertion shifts the whole vector on every apply, and the reverse loop only exists to undo that shifting. If I append with push_back instead, the vector is already in application order and the caller can iterate it forwards. Both changes belong together: changing only one would hand the split the instances reversed. I'll also reword the function's comment so it states application order and how that relates to the most-recent-first list the saturation conceptually builds.

The edge case is the early return when Store::post fails on a conclusion. That index is pushed before the post, so it still sits last, as the most recent application, and the final order matches the old behaviour. When a pass applies nothing, the throw is unaffected. Any other callers of saturate_axiom_instances probably expect the old order, so I still need to check them. A test should pin down that order fed to split_axiom_instances is identical for a multi-instance case, including a saturation that stops at a failed post.